Starting the dev server with several workers is slow. Every extra worker's server waits until the one started before it answers, up to 30 seconds each. That happens because the extra workers would otherwise trip over the same local state directory. With a few services configured, Ctrl+C-ready startup can take a long time, and one server that never answers stalls the rest.

I want all the servers to start together, each on its own port, without fighting over local state. The main worker should keep using the project's usual `.wrangler/state`, so existing local data is still there.

Right now `startDevServer` builds a list of workers: "main" pointing at the main config, then one generated `wrangler-<name>.toml` per service under `.oakhollow`. It starts them in order on consecutive ports. It groups them by the directory their config lives in, which it treats as the state directory. Before starting a server in a directory that already has one, it calls `waitUntilServing` on the previous pid and port, with `kReadyTimeout` of 30 seconds and `pollSignal` so Ctrl+C can interrupt. The main config sits in the project root and all service configs sit in `.oakhollow`. So in practice the extra workers queue up behind each other one at a time, and only the main server and the first extra worker are started without waiting.

The serialisation exists because servers whose state lands in the same place clash if they start at the same moment. Waiting for readiness is a workaround for that collision. It costs up to 30 seconds per worker and still lets a slow server race the next one once the timeout expires. The real fix is to stop them sharing state. Then there is nothing to order, and the readiness wait, the per-directory map and the interrupted-startup path can all go.

So I give each extra worker its own persistence directory under `.oakhollow/.wrangler` and pass it to wrangler. `wranglerDevSpec` gets a `persistTo` option that adds `--persist-to <dir>` only when the option is non-empty. The main worker leaves it empty so it keeps wrangler's default `.wrangler/state` and the project's existing local data. I move the start loop into a `startServers` function in the devserver library. It takes the workers, base port, state root, the `ServerProcesses` to register into, a launcher callback and an announce callback. That makes the ordering, port assignment and directory naming testable without spawning wrangler. `Worker` becomes `devserver::WorkerConfig`, since the library needs the type. Here the launcher just forwards to `RunWranglerDev` with `remote` and `hyperdrive`, and the announce callback prints the `[name] http://localhost:port` line.

A few behaviours have to survive the move. Extra servers must still get `inspectorPort = 0`. Without it they all probe from 9229 and the late ones fail with "Address already in use", and that matters more now that they genuinely start together. If a launch fails, the servers already started must be killed before the error comes back, as the loop does today with `servers.killAll()`. A Ctrl+C during startup no longer has a readiness wait to interrupt it. Signals are held by `SignalWaiter`, so the signal should be picked up by the `pollSignal` loop right afterwards, which prints the shutdown message and kills everything. With the `shutDown` lambda gone, that message and `killAll()` are inlined at the single place left.

One consequence to keep in mind: the extra workers previously all resolved to the `.oakhollow` directory, and now each gets a separate store. Any local data that services expected to see from one another will probably no longer be shared. That is worth checking against how bindings are used. The per-worker directory names should be derived from the worker name so they stay stable across runs and local data persists between sessions.

Tests should check `startServers` with a fake launcher. Ports should be `port`, `port+1` and so on in worker order. The first worker should get no persist directory and the default inspector port. Each extra worker should get inspector port 0 and a distinct persist path under the given root. The announce callback should fire once per started server. A launcher failure midway should leave no pids behind in `ServerProcesses` and should return the launcher's error. For `wranglerDevSpec`, `--persist-to` should appear with its value when set and be absent when empty.